When a relay request such as getting NAT info, entering a sub-room or leaving one runs on the main thread, the client blocks that thread until the relay answers or the reply wait runs out. The window freezes meanwhile: it stops painting and stops taking hand-offs from other threads. With a slow or silent relay that can last the whole wait. Main-thread requests should keep the loop served while they wait. An answer should still end the wait, and a missing answer should still end it at its limit.

Today KVRRelayServer::waiting just calls semaphore_.wait(timeout) on whatever thread issued the request. It returns 0 if the semaphore is signalled and 1 if the wait times out. That is fine off the main thread, but when the composition drives the join or the leaving from the main thread, the loop cannot turn, so nothing paints and nothing other threads post gets run. The cause is simply a blocking wait on the wrong thread. I don't want to change the semaphore or its signalling, because the late-reply behaviour other tests pin down depends on it.

So I'll give the relay options a run loop to wait with. In waiting, if there is no loop or we're not on its main thread, I keep the plain semaphore wait. Otherwise a helper thread does the same semaphore_.wait(timeout), records whether it was signalled and completes a KVRCompletion. The main thread meanwhile calls loop->waitFor(done), which serves the loop until the completion is done. Then I join the helper and return the same 0/1. Because the helper owns the timeout, the limit stays exactly what it was and the loop needs no timer of its own. The client composition has to pass devices.runLoop into the relay options, since otherwise nothing changes in the app.

The test needs a synthetic loop whose waitFor counts its calls and spins until the completion is done, counting turns. A UDP probe answers the first request after 50ms, so getNATInfo succeeds after exactly one waitFor with a good number of turns served, meaning the loop really ran during the wait. Then, with a 100ms reply wait and no answer, enterRoom fails and still went through waitFor, a second call. That pins down that the time-out also ends inside the loop.